Several test suites each build the same single-stage test rocket by hand: initialise it, set cw 0.6, a 25 mm body, one motor in the first slot, and the upper stages absent. The copies can drift apart quietly, and a future change to how the stage dialog builds rockets would need edits in every suite. The motor guide tests should use one shared definition. The JSON output test's sample row should be fixed at construction and fully specified, including its mark.

Today `SingleStage` in the motor guide tests builds its `RocketRecord` by hand: `InitRakete`, name "Berater", cw 0.6, stage mass 0.040 kg, diameter 0.025, counts {1, 0, 0}, the motor in slot 0, and stages 1 and 2 marked absent. The sim CLI test and the document load test carry near-copies with other names and 0.03 kg. I am putting one helper into the shared testing support, next to `WriteDatabase`. It takes a name, a motor and a mass that defaults to 0.03, and it keeps the 25 mm diameter, cw 0.6 and absent upper stages. This suite passes 0.040, so its rocket, and therefore the flights the guide tests expect, stays the same. The document load copy set only `counts[0]` and never marked the upper stages absent, so that one needs a look after switching over to be sure its tests still mean the same thing.

In `JsonKeysAndNulls` I am replacing the default-constructed `GuideRow` and the assignments that follow with a const row built from designated initializers. This only compiles if the fields are listed in declaration order and the project builds as C++20, so I will check both. I am also setting `mark` to `GuideRow::Mark::Green` so the row has no field left at its default. If the JSON writer emits the mark, this test's expected text will probably need the matching value.